When no endpoint operations are registered before the workflow context is created, the context currently runs with no peer endpoint at all, so a plain process never gets a notification endpoint. The wanted behaviour is that the process uses its own notification endpoint by default. Callers can still install other operations, and clearing them brings the default back.

Today GlobalWorkflowAppEndPointHooks starts zero-initialized. WorkflowApp_SetEndPointHooks(nullptr) resets it to an empty table. WorkflowApp_InitMinimal only calls Create when both Create and Release are set, so by default there is no endpoint and WorkflowApp_GetNotificationEndPointHandle returns 0. I will define a constant default table built from the real NotificationEndPoint_Create, Start, Stop, Release and AddEndPoint functions. The global starts from that table, and the null branch of SetEndPointHooks restores it instead of clearing. I keep the Create/Release guard so a caller can still install an empty or partial table. I also update the header comments, which currently say that null clears the table.

The real endpoint's relay rules depend on elevation, so InitMinimal must install an elevation hook through Platform_IsElevated before Create runs. In the existing test, after passing null hooks and calling InitMinimal again, the handle lookup should now succeed, and the endpoint should not be running yet, because nothing has started it.